The scanner always picks its own number of threads, and a user has no way to choose. On a shared machine it can take every processor, and when results look wrong there is no way to scan on a single thread to compare. I want a `-j N` / `--threads N` option for the scan command, with N from 1 up to a sensible cap. It must not change the output, and a bad count should get a clear message. The usage line and help text should describe the option and its default.

`ParseScanOptions` walks the arguments and tries each known option through `TakeValue`, which fills a string and sets `error` when a value is missing. Anything left over becomes "unknown option". So the new option fits as one more `TakeValue` branch with the short name "-j". The branch has to check `error.empty()` before reading the count, so a missing value keeps the error `TakeValue` already set. The value goes into `options.threads`. I still need to check that the options struct has that field with a per-processor default, and that the scan uses it.

For the count I don't want to hand the text straight to `std::stoul`. It accepts leading whitespace, a sign (a minus wraps to a huge number), and it throws on overflow. A small parser that allows only one to three digits avoids all of that, because three digits can never overflow. After conversion I bound it to 1 through a cap of 256. More threads would only cost memory, since each one holds files in flight. Zero is refused, and "007" passes as 7, which seems harmless. On failure the message should give the bad text and the allowed range, built from the cap constant so the two cannot drift apart. `std::all_of` needs `<algorithm>`, and I should make sure the file includes it.

The usage line gains `[-j N]`, and the help text says the output is the same at any N and that `-j 1` scans each file in turn. Tests should pin down `-j 1` and `--threads 256` being accepted, and 0, 257, 1000, "-1", "+4", " 4", "abc" and the empty string being refused with the range message. A missing value after `-j` should keep `TakeValue`'s own error.